When the master and target tables use key columns of different kinds, for example text on one side and a number or date on the other, the comparison still runs. Each server sorts its keys by its own type, so text "10" comes before "9" while the number 10 comes after 9. The rows then pair up wrongly and the tool produces bogus inserts, deletes or updates, or applies them at once when updating immediately. It should instead stop before producing anything. It should report which master and target columns differ and what kind each one is, so the user can fix the key definition.

In MergeTables each side's fields are collected into vectors such as s.allT, s.dataT and s.whereT. The merge that follows presumably walks both result sets in step and relies on them being ordered the same way. Nothing currently checks that the key columns are of compatible types. Each server orders a key by its own type, so a VARCHAR key sorts lexically on one side while an INTEGER key sorts numerically on the other, and the walk pairs the wrong rows. The same happens with a DATE against a VARCHAR in day.month.year form.

I add the check inside the per-table setup, once the field vectors exist and before any statement is built, and make it throw ERowOrderError. I collapse types into order kinds using ValueClassOf rather than comparing TFieldType directly. Exact type equality would wrongly reject pairs that every server sorts alike: INTEGER against BIGINT, a number against a boolean, or text against binary, which both sort in byte order here. DateTime and Time each get their own kind. Types in the Other class map to 100 plus the raw type value, so they only match themselves. When explicit key fields exist I compare s.keyM against s.keyT. Otherwise I fall back to s.allM and s.allT, since all columns then act as the ordering. Columns that are blobs on the master side are skipped when CompareBlobs is off, because they are probably not part of the ordering then. The message needs readable kind names, and for the Other class it falls back to FieldTypeName. It names both tables and columns and ends with "No statements were produced."

A test should cover text against integer and date against text, each in both script mode and immediate mode. It should check that exactly one error is reported with that wording, that nothing reaches the sink, that the script is empty, and that the target rows are untouched.